Backups should store symbolic links as links, not follow them. That way a dangling link, a loop, or a link that points outside the source is kept as it is. For that, the file layer needs a way to open a path for reading that refuses a link there instead of silently opening what it points to.

Today FlagsFor maps each File::Mode to open flags. Read gives plain O_RDONLY, so a symbolic link at the path is followed. The header comment says every mode opens regular files only, with links followed. Since links are becoming entries of their own in the tree, a reader that opens a source file must not land on a link's target when the path has turned into a link since the scan. I'm adding a read-only mode that sets O_NOFOLLOW. The kernel then refuses a link with ELOOP, which closes the gap between an lstat and the open. Resolving the path first and checking it would leave that gap open.

TryOpenAt computes ownerOnly only for modes that can create or change a file. It currently excludes only Read, so the new read-only mode has to be excluded as well. Otherwise it would wrongly count as owner-only. The header comment needs to name the exception. A test should show that opening a link in this mode fails with ELOOP, and that a regular file still opens.